The collector benchmark measures throughput on live frames and the collector's resident memory. It says nothing about how the collector copes with a large backlog left in its spool, which is what it faces after a long database outage. I want the same run to also report how long a fresh collector takes to write such a backlog into MariaDB, the rows per second that works out to, and its peak memory while doing it. The backlog size should be settable through BENCH_FILA, defaulting to 50000 passages. The collector-versus-bare-loop comparison should also read sensibly when the collector is faster than the bare loop.

The benchmark currently starts a collector on a pseudo-terminal and feeds it frames for several rounds. It compares the median rate with the serial line's ceiling (384 frames/s) and with a bare loop of single-row INSERTs. It records idle, after-load and peak RSS, then SIGKILLs the collector and drops the benchmark database. The collector now keeps a spool and writes through its own pooled connection with batches. Its most important recovery path, draining a queue that built up while the database was away, has no number. The end-to-end line also prints the collector as a percentage of the bare loop. With batched writes that can plausibly exceed 100%, so I'll print it as a multiple ("%.1fx bare loop"), matching the line-ceiling ratio next to it.

For the backlog I won't simulate an outage with a real stopped server. That is slow, and the tests need a lock file to keep their own servers from colliding over ports. Instead I'll write the spool file directly before starting a fresh collector. The format is simple: the "coletor-spool 1" header, then one "P" line per passage carrying sequence, receive time in milliseconds, message, lane, speed time, axles and occupancy time. The values I generate (message i mod 65536, lane 1 to 8, 150, 2, 270) all sit inside the ranges the spool reader accepts, so no line is dropped as ignored. Receive times start an hour in the past, as after an outage. I'll place the file under the benchmark's working directory at spool/coletor.spool. I still need to confirm that this is where the collector looks, given how iniciarColetor sets up its directory and options.

Order matters. After killing the load-phase collector I also close both pty ends it used, so the line is released and nothing leaks into the next child. Then I truncate leituras_trafego so the count starts from zero. I start the clock just before launching the new collector, so the figure includes startup. I poll contar every 5 ms until it reaches the backlog size, then read VmHWM for the peak RSS and kill it. One thing I have to check is sequence handling. The spooled passages carry sequences 1..n, while the writer starts from wall-clock microseconds and raises that from a stored progress row. If the writer skips spool records whose sequence is at or below what the database says it already wrote, a leftover progress row from the load rounds would make the drain never finish. I may need to reset that row alongside the truncate.

Other edge cases: a BENCH_FILA of zero would report a rate of zero, and a malformed spool would hang the wait loop, so the output is only trustworthy with a valid positive count. The new report line gives the backlog size, seconds from start, rows per second and peak RSS. The cleanup (dropping the database and removing the directory) stays at the end, after the backlog phase.

This is a benchmark, not a test, so it only waits for the drained row count to reach the number of passages spooled, without checking that it matches exactly. The integration tests around the spool, including hang-ups and database restarts, cover correctness separately.